With a manual clock, the main loop always jumps the clock to the next timer. Real events, such as X input or a loading web page, then never get a chance to arrive. Tests that drive real events on a manual clock need the loop to wait for them, for a bounded real time, and leave simulated time alone.

Today RunOneLoopStep checks CurrentManualClock and, when there is one, calls clock->AdvanceToNextTimer() directly. That skips any real waiting. The window-side WaitForMessages now routes through the event loop. With a manual clock it returns at once if messages are already queued. If the event loop has notifiers or wait hooks registered, it does a real wait bounded by kManualClockRealWait, without moving the clock. Only otherwise does it advance the clock. Calling AdvanceToNextTimer from the main loop step bypasses all of that, so I should call platform::WaitForMessages() instead and map true to Ran and false to Idle, the same mapping as before.

The snapshot write before the wait stays as it is. I don't copy the queued-message check here, because the wait function already does it. The tests need to cover two cases. A manual-clock run with a registered descriptor or hook must not advance the clock while it waits, and a wait in vain must end after the real bound. Without such registrations, timers must still fire on each step exactly as before.